The whole-document extraction calls each work out a page's id from its 0-based position on their own. They should share one rule: the id is position + 1, held at the largest 32-bit id so that a huge position cannot overflow or wrap into a wrong id.

The whole-document calls probably each compute a page id as position + 1 and then narrow it to a 32-bit id. A position near the top of size_t would wrap, and one past the int32 range would narrow to a wrong or negative id. I want one function, page_id_of, declared next to PageSelector and build_page_order, so every caller gets the same answer. It checks position < INT32_MAX before adding, which means the add cannot overflow and the result always fits. Any position at or beyond INT32_MAX - 1 gives INT32_MAX. That caps the id rather than failing, which matches the header comment's "held at the largest 32-bit id".

The callers that now do their own arithmetic still need to be found and switched over. A test should pin down that position 0 gives 1, that INT32_MAX - 2 gives INT32_MAX - 1, and that INT32_MAX - 1, INT32_MAX and SIZE_MAX all give INT32_MAX.